The table dialog can be asked for huge tables: the row and column spin boxes go very high, and nothing warns the user before building millions of cells. The editor can then freeze for a long time, use a lot of memory, or try to push more text into the document than it can take in one go. A generated table also lands as one insertion per line, so undoing it takes many steps. Large tables should ask for confirmation first, with "Non" as the default, and hopeless sizes should be refused with a clear reason. Long builds should be cancellable, and any table should undo in one step.

Today `TableDialog` is built from an insert callback and a colour picker only. It has no way to talk to the user. The default test shows what it does: a 2×2 table is inserted line by line, giving ten pieces for the header, the rows, the cells and the closing tag. Nothing checks the row and column counts before it starts. A large request simply loops, building and inserting line after line, and the user can neither stop it nor undo it cleanly.

The dialog needs the prompter, so `TableDialog` should take it as its first argument, like the other dialogs that ask questions. With it, the dialog can work out the number of cells before doing anything. At 10 000 cells or fewer, nothing is asked, which means 100×100 passes silently. Above that, it asks a question under the title "Creation de tableau" that states the count with grouped digits, for example "20 000 cellules", and warns that creation may take time and memory. Enter should keep the user safe, so the default answer is "Non". That requires `Prompter::question` to take a default answer. Every override changes with it, including the recording prompter in this test and the scripted one, which must now keep a `defaults` list.

Some sizes must not even be offered. 99999×99999 comes to about ten billion cells. I estimate the text size from the cell count and compare it with the 64 Mo a document can receive in one go. When the estimate is over that limit, a warning states the cell count, the approximate size in Mo and the limit, and asks the user to reduce the rows or columns. It is a refusal, not a question, so the recording prompter also needs a `warning` override that keeps track of titles.

Instead of inserting line by line, I build the whole table text first and insert it once. That gives a single piece and a single undo step that brings back the original selection, and it avoids thousands of editor updates. Building can still take a while for tables that were confirmed. During that work a `QProgressDialog` named "progressionTableau", labelled "Création du tableau en cours...", is shown, and the event loop is given a chance to run. If the user presses "Annuler", the text is thrown away and nothing reaches the editor. The selection is left as it was.

The tests should pin down several things. The 2×2 default gives one piece, and undo restores "sel" with no further undo available. A data-driven case covers four sizes: 100×100 is not asked; 200×100 answered "Non" inserts nothing; 200×100 answered "Oui" inserts the full expected text (cell width 100/columns) as one undoable piece; and 99999×99999 is refused with the exact message. Whenever a message is shown, the test checks the title, and whenever a question is asked, that "Non" is the default. A separate test confirms 400×250, finds the visible progress window through a zero-delay timer, checks its label, cancels it, and expects nothing inserted.

The same default-answer parameter matters elsewhere. The "file already exists" question in the file-saving dialog should default to "Non", so that pressing Enter keeps the existing file. Its test should assert that last recorded default. Other callers of `question`, such as the new-project flow, will need the new argument too, and I still need to go through them.